flood_match can throw today if memory runs out while it grows its scratch or the result. An interrupted growth can also leave the scratch half-sized, so a later call misbehaves. A moved-from FloodScratch is unusable too. The call should never throw: it should refuse cleanly with every defect unmatched, recover on the next call, and keep working after a move.

Right now flood_match runs straight through and any std::bad_alloc escapes. The scratch grows by a chain of resizes gated on top.size(), with touched reserved last, and FloodPaths::begin gates on fwd_. If a later array fails after top has already grown, the gate thinks the scratch is big enough, and the next call indexes arrays that are too short. My fix is to test the array that is resized last (cover_base, and bwd_ in the paths), with touched reserved first, so a partial growth simply gets redone on the next call. The existing body becomes an inner function. The public flood_match catches the out-of-memory error and reports false with every partner set to kFloodUnmatched. Guarding each allocation site separately would spread the handling too thin, so one catch it is.

The header's impl() is currently inline and dereferences impl_, which is null after a move. It moves out of line and recreates Impl on demand, and stats() returns a static empty value when impl_ is null. I am also tightening the header comments: reset goes through the touched list, and a corrupt graph gives a wrong matching, not a crash. The test fails the node-array allocation size for one call. It then checks the refusal, a correct answer on the next call, and correct answers from both the moved-from and moved-to scratch.